The bench program for the configurator window no longer builds against the window's current interface. The window now exposes its current-value labels and new-value choosers as indexed control collections, not plain arrays, and it keeps its caption text in one shared place. The bench should follow suit, still checking every slot's label and using the same application name as the main program.

This bench sets the application name from its own hard-coded "Varnak Arbitrator Configuration" literal. It also reaches into the window with `lblCurrent[slot]`. It does so when it decides whether the shown frame matches what it sent, and again when it checks that every slot reads `kNotAvailable` after the unit is lost. `frmMain` now holds `lblCurrent` and `cmbNew` as control collections, and you reach an element through `Item(slot)` with the same `std::int16_t` slot index. So the subscript form has to become `lblCurrent.Item(slot)`. The loops keep their bounds of 0 to below `configurator::kSlotCount`, and the `std::int16_t` index needs no cast. For the name, I point `setApplicationName` at `configurator::kDefinitionCaption`, as the main program does. That way the two cannot drift apart, and no second copy of the literal is left here.

No logic changes. The comparisons against `frame.shown` and `kNotAvailable`, the timing stores and the counters all stay the same. The unit tests for receive display, write-to-unit and the main window use the same `Item` access. Whether `kDefinitionCaption` still holds the same text as the old literal is worth confirming, so that the window caption tests keep holding. A build, plus one run of this bench checking the shown and not-detected paths, is enough.